When video is shown through a surface that displays frames from its own memory, such as a shared-memory X window, every frame is first converted into a frame the renderer allocates and then copied into the surface. That extra copy per frame wastes time and bandwidth. Frames should be converted straight into the surface's memory whenever the surface can accept them that way.

Today ComposeAndShow either hands the surface a YUV frame or calls ComposeLocked. ComposeLocked converts the kept picture into an RGB image from our pool, and that image goes to Present. A surface backed by an X shared image then has to copy it again. I'll give IVideoSurface a way to lend its memory and add ComposeDirectLocked next to ComposeLocked. It asks the surface for memory and converts into it with the crop and dest that ComposeLocked uses. When dest does not cover the whole frame it paints black bars around it, because lent memory holds whatever was there before. It returns false whenever the surface declines, so the Present path stays the fallback. I skip it when OverlayLayout_ is set, since the second picture still has to be mixed into a frame of our own.

After a direct frame, Last_ and Pool_ are cleared because nothing of ours is on screen. LastFrame therefore returns null in that mode, and the header comment has to say so. Tests should use a surface that lends memory of its own size and prefilled with a sentinel colour. They should check that the bars come out black and that the picture is converted into the surface's memory. They should also check that LastFrame is null after a direct frame, and that the RGB path still runs when the surface declines to lend or when an overlay is present.